In the directory picker (and the file browser), long path lines and long directory or file names are drawn at full length. They run past the right edge of the list box and even past the dialog frame onto whatever lies behind it. Each name should still be selected whole, but it should be drawn cut off at the list's right edge so the dialog stays tidy and nothing outside it gets painted over.

Right now TSelectDir::Draw prints the path line with buffer->text and each row with KeyedText, starting at lx + 10. The row text is formatted with snprintf and limited to DiskShownLength, but nothing bounds it in pixels. A NAME_MAX-long name is far wider than the list, so it spills right through the selection bar and the frame. CFileBrowser::Draw has the same pattern with KeyedText. Shortening the string further would break the promise that names are kept and selected whole. So I'd keep the text intact and clip only the drawing. I'll switch both dialogs to KeyedTextIn with a clip rectangle. For rows the rectangle starts a few pixels inside the list and is narrower than the list. The path line is clipped to the dialog width minus 20.

The test extends LongNamesAreChosenWhole. It loads page assets and draws the dialog into an 800×480 buffer filled with a non-zero background. Along the selected row it checks that near the right end of the list, just outside the dialog and at the screen edge, no pixel is left at zero from black glyphs. It then still confirms that pressing select returns the full path.